Every EXPLAIN PLAN in an embedded session prepares all of its dictionary and statistics queries from scratch, and the PLAN_TABLE insert as well, then throws them away. Explaining many statements, or the same one repeatedly, spends much of its time re-preparing identical SQL. I want a session to reuse that work from one plan to the next. Plans must still follow the current state: statistics gathered or indexes created after an earlier plan of the same statement must show up in the next one. I also need a plan's estimated cost before rounding, because plans of small tables differ by less than one unit.

Right now PlanBuilder reads statistics, column NDVs and index data through sqlRows(db_, ...), which prepares, steps and finalizes on every call. It also lives only for one planOf call, so nothing carries over between plans. executeExplain prepares the insert into the plan table and finalizes it each time, and it reads the last PLAN_ID with a fresh sqlScalarInt. I want one object per connection that holds prepared statements keyed by their SQL text. Each statement is prepared with SQLITE_PREPARE_PERSISTENT and is reset and has its bindings cleared after every use, including when an exception unwinds. PlanBuilder gets it through a setter, and its rows() helper falls back to plain sqlRows when no cache is set, so other users of the builder keep working as before.

The hard part is staleness. The statements read statistics live, so newly gathered numbers come through without any extra work. Dictionary changes such as new indexes or dropped tables are different: the session compares the cache's stored version with catalog_->cachedVersion() before each plan and clears everything when it differs. A table can also vanish underneath a kept statement, for example a plan table named by physical name. In that case stepping fails, and I drop that entry, finalize it and rerun through sqlRows. The error then comes out exactly as a fresh statement would report it. A prepare failure goes the same way. Binding has to cover null, integer, double and text, as sqlRows does.

The session owns the cache through a shared_ptr, and it must release it before sqlite3_close. Finalization order at teardown still needs a look. In executeExplain, the catch path now resets the insert instead of finalizing it. I also add an unrounded cost to PlanResult. The test should explain one statement, then add rows, analyze and explain again, expecting a higher top cardinality. Then it creates an index and explains a third time, expecting the plan to pick it up.